In the data window, a teacher who has a class's incidence and refraction angles in a spreadsheet or text file has to type every value into the boxes one by one. They want to paste the whole table with Ctrl+V. That includes tab, semicolon or comma layouts, a heading row, and decimal commas. The pasted rows should fill the boxes and replace any loaded data set. Whatever Ctrl+C copies from the window should paste back unchanged. A value the boxes would refuse must change nothing and show the boxes' usual message.

The window can already copy its two columns with tableText, which tab-separates them under the labels' headings. Nothing brings a table back in. Ctrl+V only reaches a single QLineEdit as plain text, so a multi-line paste lands in one box. I want a paste handler that gets the clipboard text and the widget that had focus. It decides whether the text is a table. A newline, tab or semicolon makes it a table. A comma counts only when the focus is not on a line edit, because a lone "6,6" typed into a box is a decimal comma. When the text is not a table, I return false so the normal single-box paste happens. I chop trailing newlines before that test so that "10\n" on its own is not taken for a table.

The parsing goes to ReadPastedRows, and the refusal wording goes to RefusedBoxText. The window then holds only UI logic, and a refused cell gives exactly the boxes' own message. If the paste is refused, or it has no row of angles, I show a message and touch no box. Otherwise I fill all kRows pairs and blank those past the pasted rows, so an old value in row 12 does not survive. The pasted data should then behave as if typed after EXPECTED. Every data-set action is unchecked, the lists are hidden, fromLists becomes false, and the incref canvas colour is reset. When rows overflow, I say how many were left out.

The test should paste a semicolon, comma-decimal table with CRLF line ends over Ptolemy. It checks the boxes, the checks, the hidden lists and that Command1 gives index 1.5. Then it round-trips Ctrl+C and Ctrl+V. A refused cell and a paste of headings alone must leave every box as it was.